The level design test still lets six levels (9, 10, 11, 12, 14 and 15) skip the check that the idea their card teaches is truly needed. For these levels the relaxed game cannot yet show that leaving the idea out makes the level unwinnable. Every level should pass the full set of design checks, ideas included. The check tool's judgement should also be trusted on the cases that made those levels hard: a bag a pusher knocks away, a pow that breathing clears, and which placed cube melts first. Each of these should have a small test level of its own.

Today EveryLevelPassesTheDesignChecks builds a levelcheck command for every level. It adds "--ideas" only for levels that are not in the AWAITING_IDEA table, which holds levels 9, 10, 11, 12, 14 and 15. The small helper awaits, built on std::find, does that lookup, and it is the only reason the file includes <algorithm>. The comment above the table says plainly what the exemption means: for these levels levelcheck cannot yet show the idea necessary. So the exemption is a stopgap waiting on a finer relaxed game, and the relaxed game is now being made finer.

The relaxed game changes in the check tool in a few ways. It now treats a pow as maybe there or maybe not. It lets a cube hit from the side slide on in the hitter's heading. It tracks live baddies other than cube baddies that may knock things on. It counts a bag a cube may knock away at the places where the bag may then be taken. It also reports which cube melts first. With these in place, I expect the six levels' ideas to be shown necessary, so the table and the helper can go. The level loop then always passes "--ideas --waiting 20". I drop the <algorithm> include because nothing else in the file needs std::find. I could keep the table and simply empty it, but an empty exemption list invites new entries. Every level passing --ideas is the claim the test's own comment already makes.

The relaxed game is only sound if it still over-approximates real play, so each new rule needs a small level in TheCheckToolJudgesIdeasLossesAndWaiting. The first is "knocked": a river two wide, a pusher at the far end, a cube beside it, and the bag in that line. A pusher may kick the cube into the bag and send it back toward the river. But the bag still has to be taken, and the one cube bridges only half the river. So levelcheck must exit 1 and say the bag at 1,5 is out of reach. This pins down that a knocked bag does not count as taken. The second is "pow": the bag sits behind a pow set in a wall of blocks, with a recorded solution that breathes on the pow and walks through. The idea file says "fix 1 3", so the variant turns the pow into a fixed block. The test should see the level not shown unwinnable as it stands, and shown unwinnable with the pow made a fixed block.

For the melt report, the existing level lambda writes a fixed "time 1000". I give it a time parameter that defaults to 1000, so the existing callers stay unchanged. With time 2000, the cube at 1,1 is reported gone at tick 1501 unless breathed on. That figure comes from the tool's own melt timing, so the test needs to match its wording exactly. With the default 1000, the report should say no placed cube melts before the level time of 1000 ends. That covers the edge case where the clock runs out first.

The comment above the test lists what it covers. It gains the first cube to melt, the knocked bag and the pow, in the same running prose as before.

One risk is that some of the six levels may still fail "--ideas" once the exemption is gone. The full test run over all levels and seeds is what confirms the finer game is enough. If one fails, the fix belongs in the level or in the relaxed game, not in bringing back the exemption.